The plausibility check should stop judging records whose expected detection count is tiny by their binomial tail. With under one detection expected, that verdict does not hold up well enough to keep. The tests should reflect this, so none insists on the old small-count behaviour.

Today the test AFewExpectedCountsAreJudgedByTheirBinomialTail fixes how Check treats a record with ten particles launched and about 0.72 detections expected. Five detections must come back with no implausible verdict: they sit 5.2 deviations out, but the binomial tail says roughly one honest picture in 1500 looks like that. Ten detections must be flagged. The comment and both assertions encode the binomial-tail rule for the few-count regime. Once that rule leaves the check, the test pins behaviour we no longer want, so it goes rather than being rewritten around a different threshold.

The production side of Check, probably in another file, needs a look so the small-count branch is really gone and no leftover path still produces a verdict for such records. The neighbouring tests, such as the one on newer programs and the one without a magnetic field, keep their assertions unchanged. If the small-count case needs a defined result now, a separate test should pin that result rather than reuse the old numbers.